Listing the sheet names of a workbook can come back empty. This happens when the file parses with our own reader but that reader finds no sheets. Callers then see a workbook with no sheets even though the platform reader could list them. The platform names should be offered in that case.

Today SheetNames calls ReadOwnBook with an empty sheet query. If that returns a Book at all, it builds the list from book->sheets and returns it. It only falls back to platform::direct::WorkbookSheetNames when ReadOwnBook gives nullopt. So a Book that parses but holds zero sheets yields an empty QStringList. That can probably happen with a stream our BIFF reader accepts but whose sheet records it doesn't recognise. The caller gets nothing, though the platform path might still know the names.

I'll treat "no book" and "book with no sheets" the same and fall back in both cases. Otherwise I'd use our own names. I'm keeping the empty-string query, since no sheet is named "" and so no cells are read. A comment will say so. A test should check three things. A readable workbook still returns its own names in order. A file our reader parses with no sheets gets the platform's names. An unreadable file still falls through as before.